The test sources for the decoders are not laid out the way the project's formatting rules ask, and the fuzz entry point has the same problem. The continuation lines of the oversized TIFF entry table sit one column off from the opening brace. Some loop headers and `if` statements cram their body onto the same line, and some lines run past the column limit. I want these files to match the formatter's output so that running it produces no diff and real changes are not buried in whitespace noise. Behaviour must not change.

The test file builds malformed inputs and checks that the decoders reject them. The TIFF case in `oversized_files` passes a braced list of directory entries to `testing::tiff_with_entries`. Its continuation rows are indented one space short of the first entry `{256, 4, 1, 100000}`, so the columns do not line up. In `OversizedHeadersFailBeforeAllocating`, the early return under `under_address_sanitizer()` shares a line with its condition. In `FlippedBytesNeverBreakTheDecoder`, the byte-flipping loop puts its whole body on the header line, and that line is long. In `CutShortFilesFailWithTheirFormatsName`, the range-for over the `keep` lengths is wrapped in a way the formatter would not choose. The fuzzer's `LLVMFuzzerTestOneInput` has the same habits: a long `decode_picture` call on one line and two one-line `if (...) std::abort();` statements.

The configuration evidently breaks single-statement bodies onto their own line without adding braces, and wraps long lines. I let the formatter's output decide each case rather than adjust by hand. Adding braces around the single statements would be a reasonable style, but it is a different rule and would not match what the tool produces. That would just recreate the drift.

Nothing semantic moves. The TIFF tag values, the `keep` list (12, 30, half and three quarters of the size), the flip arithmetic `1 + next() % 255`, the 60 rounds and the abort conditions in the fuzzer all stay as they are. The only care needed is that splitting an unbraced `if` or `for` body onto the next line keeps it a single statement. That holds because each body is exactly one statement.

No new test is needed. The existing suite passing unchanged is the check, and the fuzz target should still build and behave the same. A formatter check over the test and fuzz directories would keep this from drifting again. Whether such a check exists in CI still needs a look.